The drill always draws characters evenly, even when the player keeps missing or slowing on a few of them. There should be an option to weight the draw toward those weak characters. The per-key log should also record which runs were drawn that way, so practice runs are not mistaken for even ones.

Today RunRecording::start takes the question limit, letter case and starting tick. It keeps only the pool and the letter case for the keys record that Form2 appends after the run. Once the drill can draw weighted from the player's past runs in the log, a weighted run's per-key times are not comparable with an even run's. So the run itself has to carry whether it was weighted, and the Form2 writer has to put that into the keys record.

I'll add a defaulted bool weakDraw parameter to start, so existing callers still mean an even draw. start stores it alongside the letter case, and a weakDraw() getter exposes it. The value is reset on every start, so a weighted run does not leak into the next one. Form1 should pass whether the draw actually ended up weighted, not just whether the option is checked. With no log, or no runs of the set, the draw stays even and the record should say so. The test should pin that the flag is false when the option is off or the log is empty, and true for a log with a weak 6.